When a video job's frame pass fails because frames stop arriving from the decoder, the user gets a modal error box with code "0130". That interrupts the flow differently from other progress-reported failures. The wanted outcome is that this failure is reported in the progress window instead of a box. The window should then wait for the user to press continue, as it does after any error, and an earlier destination must still survive.

Today the test EarlierDestinationSurvivesEveryFailingStep expects the "frame pass" case, where KillFrameDecoder is called at frame 3, to raise an error box with code "0130". The other steps keep their boxes: conversion "0030", audio "0230", metadata "0330". The abort case already expects no box. I want frames that stop coming to be told in the HDRProgressWindow. That fits better because the window is already open and showing the pass. So the frame-pass case should now expect an empty code, meaning no dialog is recorded. The job code that currently raises the box for this failure still needs a look and has to change to route the message to the progress window.

Once the window reports an error, it probably blocks until the user clicks continue. That would stall the test loop. So before the loop I start a QTimer every 20 ms. On each tick it looks through the top-level widgets for an HDRProgressWindow whose inErrorWait() is true and clicks its continueButton(). Those accessors may need adding or exposing on the window. The test should pin down two things: no box appears for this case, and the earlier destination is still intact after the wait ends.